The order summary window does not let anyone pick which customer an order is for. That customer's default markup should fill the markup field. The window should also show whether the markup is the customer's or was typed by hand. A saved order should also record the customer and the priced total.

Today the summation window (TTotalSum) holds the picture buttons, the markup field Edit1, the name field and the command panels. The order model keeps a bare markup string with no notion of a customer, so someone has to type the markup on every order and nobody can tell where it came from. The model side is gaining a chosen customer, a markup source (None, Customer, Typed) and a total source for saving. The window needs two widgets to expose that: a customer chooser and a small label under the markup. I declare them as members with accessors, forward-declaring CustomerChoice and including QLabel, so tests can reach them the same way they reach the buttons.

I build both widgets in the constructor next to the existing ones. I refresh them in syncFromState, both the label text and the chooser's orderChanged, rather than wiring separate signals. That way they follow every model revision the same way Edit1 does. Tests should pin down a few cases. Choosing a customer fills Edit1 and the label reports the customer as the source. Typing afterwards flips the label to typed. Clearing the customer returns to none. Saving passes the customer id and, when a price table opens, the summary total.